With SQLite, a "SELECT *" query can still be sized by an outdated column count after another connection changes the schema. Today the schema check only guards cached statements taken from the connection's statement cache. A wildcard query prepared fresh, or run without caching, can still be prepared against a stale catalogue. SQLite then re-prepares it on its first step while Qt keeps the old width, and writes past the row. Wildcard queries should always match the current table structure, whether or not they are cached.

Right now `runOn` calls `sqliteSchemaUnchanged()` only inside the cacheable branch, and only when a statement was actually taken from `m_cache->queries`. If that returns false, it clears the statements and drops the lent query. A wildcard query that is not cacheable never reaches that check, for example one with no parameters, a long text, or a fixed query. The same goes for one that misses the cache and is prepared fresh. A fresh prepare is not enough either. The connection's in-memory catalogue may still predate the other connection's change. The statement then compiles with the old column count and SQLite re-prepares it on the first step. The existing comment only covered kept statements, but the hazard applies to any statement prepared against a stale schema.

So I move the check ahead of the cacheable logic. Every wildcard statement on SQLite that is not a structure statement calls `sqliteSchemaUnchanged()`, and the connection clears the statements when the version has moved. That also makes the old in-branch reset redundant, so I drop it. Inside `sqliteSchemaUnchanged`, when the version differs, I run a cheap query against `sqlite_master` so SQLite reloads its schema before the real prepare. Per the comment I'm writing there, reading the catalogue triggers that reload. The transaction short-circuit via `checkedInTransaction` stays, so repeated wildcard queries inside one transaction don't pay for the version query each time. I use `finish()` so the reload query doesn't hold a read cursor open.

A test should open two connections on one file and run "SELECT *" on a table from the first. It then adds a column from the second, reruns the uncached wildcard query on the first, and checks that the record has the new column count without corruption. A second test should do the same with a parameterised cached query.